The game holds more memory than it needs while idle. As soon as the sound player is created, the audio library and its backends are loaded and the default output device is queried. All of the game's sounds are also decoded up front and kept for the whole session, even if the user never hears a sound. Nothing audio-related should be loaded or kept until the first sound is actually due. When no audio output can be had, the game should still run, warn once and stay silent. A missing sound file should still beep as it does today.

Today `StreamPlayer`'s constructor asks `QMediaDevices::defaultAudioOutput()` for a device and builds an `AudioStream` around it. It then decodes every name in `kGameSounds` into a `std::map` cache that never shrinks. `AudioStream` itself is reasonably frugal. It opens a `QAudioSink` only when a sound is due and feeds slices from a precise timer on its own thread. It closes again after `kCloseAfterMs` of silence. The cost is in everything around it. The executable links Qt Multimedia directly, so its libraries are mapped at start. Constructing the player touches the media-device layer, and the decoded samples of eight WAVs sit in memory for the whole run.

The direct link is the root of it. Even if I made the device query lazy, Qt Multimedia would still be loaded with the program. So I want the sink code out of this file entirely. `AudioStream` moves behind an abstract output type in a small shared library that this file loads with `QLibrary` from the application directory. I give the base name only and let the loader add the platform's prefix and suffix. I resolve one exported factory symbol and take ownership of what it returns. The `QLibrary` is a function-local static and never unloaded, because the stream object's code lives in that module for as long as the player holds it.

The player looks for the output in a new `OutputReady` step the first time a sound plays, not in its constructor. A flag records that the search happened, so a missing module costs one attempt and one `qWarning` ("velmora: sem som: …") carrying the loader's error string. After that, `m_usable` stays false and `Play` returns without starting the thread or waiting. The order inside `Play` matters. The WAV is decoded before the output check, so a missing or unreadable file still beeps unless the manner is `SyncSilentWhenMissing`, whether or not audio exists. I am dropping the cache rather than making it lazy. Decoding these short files at each play is cheap compared with holding every sound for the whole session, and the decoded bytes are captured by value into the queued call anyway.

Threading is unchanged in shape. `m_usable` is still atomic because the audio thread clears it when a stream cannot be opened. `OutputReady` runs only on the caller's thread, before `StartThread`, so `m_stream` is set before any queued call can read it. The destructor still queues work on the audio thread. It probably relies on the new output interface offering the same release step `AudioStream` had, which I need to confirm in the new header. `kRate` now comes from that header's shared rate constant, so the decoder and the module agree on it.

Beyond this file, the project needs the new header declaring the output interface, the factory type, the symbol name and the shared rate. It needs a build target for the module that alone links Qt Multimedia, with the `AudioStream` code moved there. Packaging has to ship the library next to the executable. The same memory work reaches a few other places: the engine's tables built on the first search, hand parsing instead of a regular expression in the move list, the new-game background dropped when its dialog hides, and the piece-set BMP read with its format named.

Tests should pin down the following:
- `LoadAudioOutput` returns null and fills the problem string when the module is absent.
- A synchronous `Play` with no output returns at once.
- A missing file still beeps only for the non-silent manners.
- The module is sought at most once.
- `WavSamplesMono16` and `WavDurationMs` results are unchanged.